The iPad news screen source, along with the search view, video cell, segment view and their tests, has drifted from the project's formatting conventions. Includes are out of alphabetical order, a continuation parameter is misaligned by a column, there is a stray double blank line between sections, and several statements are wrapped at different points than the formatter would choose. Running the formatter over these files produces noise in unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the controller, the include block lists UrlRequest.h before HttpRequest.h, which breaks the sorted order the rest of the block follows. The second parameter of flowViewCellAtIndexPath sits one column short of lining up under the first parameter. After cellItemButtonClick there are two blank lines before the "Later parts of the screen" MARK comment. In searchViewDidFinishEditingWithKeyWord, the setFrame call on m_searchResultsView is split across two lines even though it fits on one. None of this affects what the code does. It only shows up as churn whenever someone runs the formatter.

I am applying the formatter's output as is instead of hand-tuning each spot. The sibling files show the same pattern. Some long lines get wrapped, such as the lambda bodies in QBSearchView::show and hide, and the paint color ternary. Other wrapped lines get joined, such as the cancel button creation and the runUntil lambda in the bench. So this is one consistent column-limit pass, not a matter of taste. Reordering includes is only safe if no header depends on being included before another. These are self-contained platform and widget headers, so sorting should be harmless, though a clean build confirms it.

No logic, names or values change, so there is nothing new for a test to check. What needs checking is that everything still compiles and the existing PadSearch, theme-page and bench tests pass unchanged. A second formatter run should also produce no further changes.